Cell property objects are shared between cells and counted by hand: every holder must pair a Hold with a Release, and tests and fakes repeat that bookkeeping. One missed or doubled call leaks or double-frees. Holding and letting go should be automatic and impossible to get wrong from outside.

Today TCellProperties exposes Hold and a static Release, and callers manage the count themselves. The LastHolderFreesTheObject test calls Hold twice, releases twice, releases nullptr, and releases a fresh object nobody held. The fake grid keeps raw pointers and releases them all in its destructor. This works only while every path pairs its calls correctly. Once Hold and Release become private and a ref type is their only friend, this test can no longer call them. So I'm rewriting it around the new reference type, TCellPropertiesRef, from CellPropertiesRef.h.

The test should pin the same behavior as before. Two refs share one object. Clearing the first by assigning {} leaves Holders() at 1, and the object can still be used: SetBrushColor with no grid has nothing to repaint. When the second ref goes out of scope it frees the object, and the address sanitizer catches any double free or leak. The old nullptr case becomes the emptied first ref, and the held-by-none case has no counterpart.